The officer-change parser only recognises "Item 5.02" when "item" and "5.02" are separated by exactly one ordinary space. Filings that write a non-breaking space, several spaces, a tab or a character reference such as &nbsp; there are silently skipped, so real officer changes go unreported. The parser should accept any run of white space between the two, whether typed or written as a reference. Separately, decoding text values is costly and should take little time when a value needs no decoding at all.

Today `decode_text_value` always builds a `CollapsedText` sized to the input and walks every character, even for values like "Chief Executive Officer" that come out byte for byte the same. Such a value is printable ASCII with no '&' (so no references), no doubled spaces and no space at either end. Collapsing and trimming white space would then change nothing. Zero-width characters and multi-byte input cannot occur. I can recognise that shape in one pass and return early. Since `char` is signed here, any byte beyond ASCII is negative and fails the `c >= ' '` test, and tab and line feed fall below ' '. A by-value `take_text_value` lets callers that already own a string move it through untouched. It is defined ahead of `decode_text_value`, so it relies on the declaration in the header, which I still need to check.

For the item check, matching the literal "item 5.02" misses real spacing, and adding a list of literal variants would never be complete. I want a helper that advances over white space. At '&' it reads a character reference through `char_reference_at`, and otherwise it decodes UTF-8. It stops at the first failure or the first character that is not white space. The 8-K parser can then require at least one spacing character after "item" before "5.02".

Tests should cover these cases. Plain values come back unchanged. Values with edge spaces, double spaces, '&', tabs or non-ASCII still decode as before. The skipping covers &nbsp;, U+00A0 and mixed runs, and stops at a malformed reference. "item5.02" is still rejected.